When someone types a number with more decimals than a bound entry shows, for example 2.5 into the whole-number D field or 25.556 into a two-decimal field, the entry shows a different number from the one typed. Nothing tells the user why. The value handed to the owner should be the rounded one the entry displays, and the status bar should say what happened, in the form "D rounded to 3 (typed 2.5)". This is a note, not an error, so it should not beep. Like the limit note, it should go away once the user works in any entry again.

The bound entry already has one kind of status note. When the instrument clamps a written value to its range, SetValue compares the spin position against limitKept_, beeps, and shows LimitMessage built from the caption, the row and the limit. Nothing similar happens for precision. A typed value carrying more decimals than the row displays goes through with no remark. The existing limit test even has a case where "-6.0004" on the thousandths row quietly comes back as -6.0. So the number the user sees and the number they typed disagree, and they get no explanation.

What I want is for the commit to round the typed value to the row's decimals, half away from zero, the same way the entry's text renders it. The owner should receive exactly what the field will show. When rounding changes the value, the entry should report "<name> rounded to <shown> (typed <typed>)". The name comes from the caption with spaces, colons and tabs trimmed off, and falls back to "Value" when the caption is empty, which matches the wording of the limit message. I will do the rounding in double with std::pow and std::round. A result of exactly zero has to become plain 0.0f: otherwise -0.4 on a zero-decimal row would show and be sent as a signed zero, and the message should read "rounded to 0".

I considered simply leaving the rounding to the instrument and only reporting it. That keeps the owner's value different from the visible text, and the held-entry path in the document would then store something nobody sees. I also considered reusing the limit path with its beep. Rounding is not a refusal, though, so the tests should pin beeps at 0.

Some values should be left alone. An out-of-range value like 12.5 on the D row should go through as typed, so the instrument clamps it and the existing limit note explains that instead. Unbound rows have no display precision and must keep 1.23456 untouched. A value already at the shown precision, such as 3 or 25.55, should say nothing.

Clearing the note is the part that reaches beyond one instance. The next entry the user focuses may belong to another DatamineEditLogic on the same status bar, so the memory of the last note has to live at program scope. It should record the text and which UserPrompts it went to. On focus, any entry sharing that prompts object clears the bar with an empty message, but only if the bar still shows that note. If something else has been written since, such as "COM2 unit 01 answers again", it must stay. The limit note should follow the same rule, so both kinds are handled by one mechanism.

The existing limit-test case with "-6.0004" now triggers a rounding note, so I will change it to the exact lower end "-6.000", which still covers the silent boundary. The new test walks a table of row, caption, typed text, kept value and expected message, and checks that the entry committed, the kept value, the exact status messages and zero beeps. A second loop types "2.5", and "20" followed by a limiting SetValue(10). It then checks that focusing another entry clears the bar, and that a message written afterwards survives a later focus.